When a wave file is already open on a line and a later attempt to open another one is refused (the file isn't a usable wave, the call isn't running media yet, and so on), the earlier file stays loaded. A following start then quietly plays the old file, which is not what the caller asked for. A refused open should leave the line with nothing loaded. Start, pause, stop, seek and position queries on a line with no file loaded should report a distinct error of their own, not the same error a failed open gives.

Right now `PlayWaveOpen` does its checks in this order: the line check, then `readWaveInfo` on the path, then `checkCall`, then the `StreamsRunning` state check, then `getPlayer`. Only after all of those does it close the previously open player and call `forgetWave`. Every early return before that point leaves the old `l.player` and `l.waveOpen` in place. A file with a bad header, an unknown format, or an open attempted before media are running is refused, yet the line still holds the earlier file. `PlayWaveStart` finds `waveOpen` and `player` set, so it plays something the caller has just tried to replace.

I'll move the close-and-forget to the top of the function, right after `checkOpenLine`. That way every refusal, whatever the reason, leaves nothing loaded. The `Impl::Line&` reference has to be taken there too, instead of after `checkCall`. One alternative is to call `forgetWave` in each failure branch, but there are several branches and a new check added later could easily miss it. Another is to keep the old file whenever the new one is refused, but a caller who asked for a different file and got an error should not be left with audio they didn't choose. Closing first keeps the rule simple: after any open attempt, the line holds the new file or nothing.

There are edge cases. Reopening the same path while the call isn't streaming now unloads the file that was there, which I think is the honest result, since the open failed. If the old wave was playing, closing the player stops it. `forgetWave` probably clears the playing flag and the listening state along with `waveOpen`, but I still need to read it to confirm that nothing like the EOF listener or a local listening player is left dangling. A failure from `player->open` itself already happened after the close, so its behaviour doesn't change. The close is still guarded by `l.waveOpen && l.player`, so a line that never had a file is unaffected.

The second part is about error reporting. Today `PlayWaveStart`, `PlayWavePause`, `PlayWaveStop`, `PlayWavePosition` and `PlayWaveGetPosition` all fail with `EngineError::WaveOpen` when nothing is loaded. That is the same code `player->open` failing produces, so a caller can't tell "your open failed" from "there is no file to act on". I'm adding a new enum value, 39, just after `CancelRequest`, with a comment saying it covers a line with no file open or whose last open was refused. All five guards will use it. `PlayWaveGetPosition` only checks `waveOpen`, not `player`, and I'll leave that condition as it is, changing only the code it reports.

Anything that maps error codes to text or documents them probably needs the new value too, and I still have to look for those places. Callers that compared against `WaveOpen` to detect "nothing loaded" will now see a different code. That change is intended, but it is worth a look wherever such checks exist.

For the test, I'll use the existing call scenario that already plays a tone and checks the speaker level, since a file is open on line 0 at that point. I'll write a file named like a wave but filled with 200 bytes of junk. Opening it on line 0 must fail, `PlayWaveStart(0, false)` must then fail too, and `LastErrorCode()` must equal the new code. That confirms the earlier file was dropped and that the error says nothing is loaded.